Checking the words, clearing the word cells, or resetting their letter colours changes many cells at once. Today the grid repaints and grows once for every changed cell. I want each of these actions to end in a single repaint, so the grid stays responsive and does not flicker.

Right now sButton18Click, sButton21Click and sButton2Click each walk the word cells. They call setFontColor, and in one case clear, on cell after cell. The grid header says that while a batch lasts, new panels neither repaint nor grow the grid one by one. I am widening that comment to cover changed cells as well. Without a batch, every cell change probably sends its own repaint through the layer. So I scope a LetterGrid::Batch on gridCanvas_ for the length of each handler, and the outermost batch does one include of the extent and one layer update when it ends. I could mark cells dirty and flush them by hand, but the grid already nests batches and this needs nothing new.

gridCanvas_ may be null, for example before the grid is built. So I am making Batch check grid_ in both its constructor and destructor, which turns a batch on no grid into a no-op, and I document that. A test should check two things. First, a click that touches many cells causes a single update. Second, a Batch made with a null grid does not crash.